When saving the corrected picture, the save dialog should not offer any file name. Offering the picture's own name makes it too easy to overwrite the original. The file-type choices (BMP and PNG) should stay the same as those used elsewhere in the app, not be spelled out separately here.

Today SaveImageClick calls the hooks' saveFile with three arguments: the window, an inline filter string listing BMP and PNG, and DialogFolder(). The saveFile hook is gaining a fourth argument, the name the dialog offers, so that the CSV export can suggest a name. Because the hook now takes that argument, this call has to pass something too. Here I pass an empty QString on purpose rather than a suggested name. For a picture, the natural suggestion would be the picture's own name, and accepting it would save over the original. A comment at the call will say so, so nobody "fixes" it later.

I also swap the inline filter literal for the shared save-picture filter from the new file-filters header, so the text lives in one place. A test that uses the recording hook should check that LastSaveName comes back empty after Save Image, and that the filter matches the shared one.